The fixed-capacity ShortString in the retrieval code still names its length member Laenge, a German word. The same sweep renames other German helper names to English, such as the KRVC special-word list and the wildcard check. The length member should get an English name too, so readers who don't know German can follow it. Behaviour must not change.

ShortString<N> holds a uint8_t length and a char array Zeichen of N bytes. Setzen stores the smaller of s.size() and N as the length, then copies that many bytes. View, Str, Leer and operator== all read the stored length. Only the spelling of that member changes, from Laenge to Length. The clamp, the memcpy and the comparisons stay the same. I keep Zeichen, Setzen and Leer as they are. The other files in this pass also rename only a few helpers and leave many German identifiers, so I keep this rename just as small.

Length is a public member, so any code outside this header that reads or sets Laenge directly will stop compiling. I need to search the project for those uses and update them. The existing tests should be enough. They should confirm that a string longer than N is cut to N bytes, that an empty value reports Leer, and that equality compares only the stored bytes.